When an RGB32 image is encoded, the unused top byte of each pixel is passed through as alpha. If that byte holds something other than 0xFF (for example 0x00), an image with no alpha channel gets encoded as transparent. RGB32 pixels should always encode as fully opaque, whatever the unused byte contains, in every output form and mode.

In encodeRows each pixel is read straight from the scanline as a QRgb and handed to put. For Format_RGB32 the top byte is undefined and may hold anything. QImage::pixel reports such a pixel with alpha 0xFF, but the raw scanline value keeps whatever byte is stored. So a pixel written as 0x00FF0000 is encoded with alpha 0. Any form that stores or derives alpha gets that wrong. I could convert the image to ARGB32 first, but that copies the whole image. Changing every put routine would touch many places. Instead I compute a mask once per call, 0xFF000000 when src.format() is Format_RGB32 and 0 otherwise, and OR it into each pixel before put. Other formats keep their alpha unchanged. The padding units are separate and are not affected.

The test builds a 1×1 RGB32 image and writes 0x00FF0000 into its bits. It checks that pixel() already reports 0xFFFF0000, then compares the encoder's bytes for 565 under codes 1 and 2, 8565 and 8888. The expected bytes show an opaque red pixel.